The request/answer body layout (address, a length byte counting the whole frame, command, data) is built by hand in the raw command, the fake bus, the simulator's answers and the test request helper. Each copy does its own length arithmetic, so they can drift apart. I want the layout defined once, next to the checksum code, with every caller using it and producing the same bytes.

Today cmdRaw sizes a body of 2 + tail.size(), puts adr first and tail.size() + 4 second, and copies the whole tail after them, so the command is simply the first hex byte. The fake bus's MakeAnswer, SimController::Answer and the test Req helper write adr, data.size() + 5 and cmd (cmd + 1 in the simulator) themselves. These agree because tail.size() + 4 equals (tail.size() − 1) + 5, but that equality is easy to break when one copy changes. I'll add a single builder in the frame code that takes adr, cmd and data and returns the body without checksum, then pass its result to BuildFrame. In cmdRaw I split the tail into tail[0] as the command and the rest as data. The length byte stays the same.

Splitting reads tail[0], so I need to check that the validation before this point rejects an empty tail. Otherwise "raw ADDR" with no body would read past the end. std::copy moves into the frame code, so the raw command and the test header no longer need <algorithm>.

A test should compare, for a few payloads, the frame that raw sends against Req with the same address, command and data. It should also check that an answer from the fake bus and one from the simulator still parse.